The main window's Macros menu is a disabled placeholder with no items. File › "Save as macro" is also disabled, and its caption is misspelled. Users can neither record a construction as a macro nor apply one. The menu should list the program's macros and offer the usual ways to add and set up entries. The save item should start a recording.

Right now BuildMenus adds the Macros menu and immediately disables it, and does not keep a pointer to it. BuildFileMenu adds N65 disabled. The macro list is already loaded into macros_ at startup, but nothing shows it. I want to keep the QMenu in a member, macrosMenu_, and name it N30 to match the other named menu items. The menu stays empty when it is built. A separate MacroMenu object fills it later, in the constructor, once the editor, the help form and the status bar exist. That is why it cannot be filled inside BuildMenus. N65 simply calls editor_->StartMacroRecording(). The editor refuses to record until SetMacroDialogs has been called, so an early click does nothing harmful.

Other pieces have to change too. The selection panel's action button has to route to MacroPanelAction unless the state is ExportRect. The item caption typo needs fixing. Prompts are needed for the macro path and for yes/no questions. A test should check that N30 exists and is enabled, and that N65 is enabled and triggers a recording.